The result file's name is hard-coded in the startup code, while the code that writes and reads that file lives in the result-file module. The name should have one definition, owned next to that code, so startup and file handling cannot drift apart.

Today StartProgram resets the application state and asks the platform for a private temp directory. It then sets app.ResultFilePath to that directory plus a file-local constant, kResultFileName, which holds "Quarnel.tmp". If the directory is empty, the path stays empty so no result file lands in a shared place. The name itself belongs to the result-file code. Callers such as the field query only see the full path through App().ResultFilePath, for example in their error messages. Keeping the literal here means anyone touching the file handling has to know about a constant tucked away in startup.

I'll have the db/result_file header provide the name, include it here, and drop the local constant. The empty-directory branch stays exactly as it is. I need to check that the name the header provides is still "Quarnel.tmp", so the existing behaviour holds. A test should pin down two things: with a temp directory, the path is that directory followed by the provided name; with none, the path is empty.